Opening the first window from the module waits on reading the OID description file, and that read runs first thing. Reading it should no longer hold up that first window. Lookups must still come back with the right descriptions. The module must also never return from an export while that read is still going on.

Right now EnsureModuleServices reads the OID descriptions synchronously inside its call_once, through LoadOIDDescriptions on the module's folder. The first ListLoad therefore pays for that file read before it can build its form. I want to start the read on a thread of its own and have the first OIDDescription lookup wait for it. Starting the thread from DllMain is not an option, because of the loader lock. Just detaching the thread is not enough either: the module may be unloaded once the export returns. So I need a finishing call that ListLoadImpl makes on every way out. A scope guard does that, wrapped in a noexcept FinishStartingModuleServices that swallows exceptions.

The test has to pin down a few things. Starting a load drops the previous list at once, but since the lookup waits for the read, "1.2" reads empty only once the new data has arrived. A lookup blocks until the folder's oid.txt is in. Starting again with a missing file leaves the list empty once it finishes. The existing synchronous loads still need to work alongside this.